In RegisterProduct, the uninstall registry entries are built by two near-identical helpers, one for string values and one for DWORD values. Each repeats the same root, key and name setup, so any change to how an entry is built has to be made twice and the two can drift apart. I want one place that builds these entries, with the same values and kinds written as today.

Right now RegisterProduct defines two lambdas, text and number, that each build a PlannedRegistryValue. Both set root (per-machine or current-user), key (the uninstall key plus the product code) and name, then differ only in the kind and in whether they fill text or dword. I will add one shared builder that takes a name, a string and a number, and keep text and number as thin wrappers over it so the call sites below stay as they are. The kind is inferred: DWORD when the string is empty and the number is not a "no number" marker, string otherwise. I prefer this over passing the kind in explicitly because the wrappers already say which one they mean, and the inference keeps the builder's signature short.

The sentinel has costs. Text entries now carry 0xFFFFFFFF in dword instead of whatever PlannedRegistryValue defaults to, which should not matter for string entries but is worth checking in whatever writes them. More importantly, a number call whose value is exactly 0xFFFFFFFF would come out as an empty string. I need to confirm that no DWORD written here, including the packed version, can reach that value. Tests should check that each uninstall entry keeps its kind and value, with at least one string field and one DWORD such as the version.